This source file doesn't follow the project's layout rules, and neither do several others. Short functions sit on a single line, a loop body shares the line with its header, and one standard header is out of alphabetical order in the include block. Running the project's formatter over the tree therefore produces churn, which muddies real reviews. The file should read the same as the rest of the codebase under the agreed style, so that formatting leaves no difference. Its behaviour must stay exactly as it is.

Several things in the file don't match the style. The helpers is_white_space and is_digit in the anonymous namespace, and to_upper at the end, are each written as a single line. The loops in skip_white_space, in the int32 reader and in the exponent part of the float reader put their one statement on the header line. Among the standard includes, <limits> sits between <cerrno> and <csignal> instead of after <cstring>. None of this is wrong as code. It simply disagrees with a layout that puts every function body and every loop body on its own lines and keeps each include group sorted.

I'll reformat mechanically rather than by taste, so this file ends up looking like the others the formatter touches: bodies split out, loop statements indented beneath their headers, and <limits> moved to the end of the C++ standard group. The project header "console/number_text.hpp" stays in its own group below the standard ones. I'll leave the logic of take, hold and the number readers alone, including the wrap-around arithmetic on the low 32 bits. Single-statement bodies stay without braces so the control flow is exactly what it was.

Since only whitespace and include order move, nothing observable should change. The existing tests for number reading and writing, and the program runs that feed input, should pass untouched. The real check is that running the formatter again over the file changes nothing. The same pass probably needs to reach the other sources and tests so the whole tree settles at once.